When the UFS file manager fails to open the disk, open a file, or read from it, the user sees at best "open file ... failed." and often nothing at all. Root setup just returns false, and a read error quietly returns a short count. Boot problems on UFS disks are therefore hard to diagnose. Each failure should print a short, specific reason on the console: missing file, non-directory path component, I/O error, no disk, file too big, and so on. A failed read should also name the file and position. Callers should be able to tell that a read went wrong.

Right now `setRoot` compares the device switch's `open` result against zero and throws the code away. `open` prints "failed." but not why. `read` ignores the return value of `ufsRead` and reports only `length - remaining`, so a disk error looks the same as a short file. The lower layers already return distinct result codes: `io::noSuchFile`, `io::notDirectory`, `io::ioError`, `io::outOfMemory`, `io::noSuchDevice`, `io::fileTooBig`. Some failures can also leave a more precise failure note. Nothing at this level surfaces either one.

I'll give the manager a single `printReason(result)`. It prints the failure note if one is set, and otherwise a fixed message chosen from the result code. Unknown codes fall back to "ufs: invalid file system". Preferring the note keeps the detailed text from deep in the file system. The table covers the cases that leave no note. Before each `open` or `ufsRead` call I clear the note with `clearFailureNote()`, so a note left over from an earlier operation can't be reported as this one's cause. Mapping codes at every call site would duplicate the table, and the table alone would drop the richer messages, so the helper does both.

For reads, I print the narrow `fileName` with `%S` and the current `seekPosition` before the reason. I also set a `failure` flag, which `open` resets, so callers can tell a short read from a failed one. The flag needs declaring in the header, probably alongside `printReason`, and whoever consumes it still needs a look. `read` must also return 0 early when `openFile.fileSystemData` is null, because the error message dereferences it. That guard also covers a read before any open. I keep the returned byte count as it is, so partial data is still counted on error.

Tests should check a few things. A missing path prints the "no such file" text after "failed.". A failure that sets a note prints the note instead of the table entry. A stale note from a previous call is not reused. `setRoot` on a unit with no disk prints a reason and returns false. A read error sets `failure` and still returns the bytes transferred. Reading with no open file returns 0 and prints nothing.